When the serial adapter is pulled or the line hangs up, the station tries to reopen the port before every write. That can mean many attempts a second for hours, and each open creates, syncs and removes a lock file on a flash disk. Reopening should back off between attempts, and the station should still recover without a restart once the device is back. The loss should be logged once, the recovery logged once, and the log should name the device.

Today clComm::przywrocPort reopens the port before every write. m_poAwarii only controls whether the failure gets logged once. To pace the retries I'm going to schedule the next attempt at a time that grows from 1 s, doubles after each failure, and stops at 30 s. Frames that come in between attempts are refused at once. The schedule has to run on a monotonic count and not on wall-clock teraz(). If the system clock is set back, a deadline based on teraz() would stall reconnection, and if it jumps forward the deadline would fire early. So Zegar gets msMonotoniczne(), and the clock-dependent code needs it. A port that closes without any reported failure should go into the same back-off.

That means both test clocks need msMonotoniczne(). In ZegarTestowy, moving forward should advance the monotonic count by the same amount. ustaw to an earlier time models the clock being set back, so the count stays where it is. przesun just goes through ustaw. ZegarPrzesuwany adds its offset to the system monotonic count. Tests should pin down a few things. No attempt happens before 1 s. The interval doubles up to the 30 s cap. A frame between attempts is refused immediately. Setting the clock back does not delay the next attempt. The success message reports how many attempts failed.